Pasting into a number field accepts only a bare number. Text in the forms the program shows and copies gets a beep: a currency sign, "%", the field's own left and right texts, or parentheses marking a negative amount ("($12.00)"). Such pastes should be read as numbers.

Today pasteFromClipboard hands the clipboard text straight to ParseNumber. ParseNumber takes the regional separators with grouping in threes, or plain notation with a "." decimal point, and nothing else. So "$1,234.50" or "12 %" fails and the field only beeps. I want a second entry point in this header beside ParseNumber that strips the decorations first and then defers to it. I am not loosening ParseNumber itself, because its contract stays narrow and other callers may rely on it. The caller passes the field's expanded LeftInfo and RightInfo as a QStringList, which is why the header needs QStringList.

There are several edge cases. Outer parentheses mean negative. Longer decorations go first, so "US$" is taken before "$". A minus may stand before the currency sign, as in "-$5.00". Blank or whitespace-only decorations are skipped. Tests should paste the program's own copied formats and check the values, including the parenthesised negative and the sign-before-currency case.